When the installer is built for a vendor's product rather than KIVO itself, it still behaves like KIVO. It finds installations by the "KIVO" and "KIVO3" registry entries and through the running KIVO player. It reads a "KIVO3.ini". It judges updatability against KIVO's version range. It offers add-ons even when the setup ships no "addons.ini". The update cleanup removes KIVO's uninstall entries and shortcuts, and it misses the vendor's own. A vendor's setup should only find, update and clean up installations of its own product, and it should never touch KIVO's.

Right now FindInstallation asks the application repository for the hard-coded names "KIVO" and then "KIVO3". If neither is registered, it falls back to RunningPlayerFolder. The update tasks have the same literals: RemoveUninstallInfo loops over "KIVO3" and "KIVO", and RemoveShortcuts always takes "KIVO" and adds "KIVO3" below kFirstVersion4. The profile helper picks "KIVO3" for old versions without checking the product. RemoveFromRegistry strips blanks from the product name before unregistering. The registration writes the name with its blanks, so a name like "Acme Tools" would never be found and removed. The cause of all of this is the same: the product identity is assumed to be KIVO, while the script can name another product.

I want one place that answers "which names are mine". ScriptName returns Installer->ProductInfo().GetName(). If GetName throws EInstallerGeneralError, meaning the script has no name, it returns an empty string, because nothing can be registered under no name. IsKIVO compares that name to "KIVO" case-insensitively. ProductNames(legacy) returns the script name and appends "KIVO3" only when legacy is asked for and the product is KIVO. I make these static so the update tasks and the profile helper can call them instead of carrying their own lists. Adding more checks of literal names at each call site would keep the duplication that caused the bug.

Edge cases. The running-player fallback has to be KIVO-only, since the window class belongs to KIVO; a vendor's product would otherwise adopt KIVO's folder. LoadInstalledConfig still prefers "KIVO.ini", but it accepts "KIVO3.ini" only for KIVO. For a vendor's product, CanUpdate cannot use kOldestUpdatableVersion and kNewestUpdatableVersion, because those describe KIVO's history of layouts. Instead, any positive installed version up to the end of this version's own minor series, ProductVersionId() / 10 * 10 + 9, gets updated in place. AddonsAvailable also needs "addons.ini" in either the product package or the setup package. Otherwise a vendor setup in Russian would offer add-ons it cannot deliver.

Beyond this file, the uninstall-info task iterates ProductNames(true), and the shortcut task uses ProductNames(InstalledVersion() < kFirstVersion4). RemoveFromRegistry unregisters the name exactly as written, blanks included. The profile helper uses "KIVO3" only when the version is old and IsKIVO holds. The test installer environment needs a way to pick the product name, and TRun needs a product parameter.

Tests should pin several things. For uninstall info, per product: KIVO removes "KIVO3" and "KIVO" entries in its own folder and leaves another folder's entry. "Acme Tools" removes only its own entry and leaves "KIVO" and "KIVO3" even in its folder. For shortcuts, a vendor removes its own desktop link and program group and leaves KIVO's. For the configuration read, a vendor updates 1100 and 5109 at version 5.10 but not 5110, and it ignores a lone "KIVO3.ini".